Writing a recording's trace files needs memory in proportion to its data block. Each channel is written on its own from the whole block held in memory, so a very large recording can exhaust memory even though every channel file is built from the same records. I want all of a recording's channels written together in one pass over its block, so that memory stays small whatever the recording's size. That pass must stop when the operator cancels. The dry run should still only plan the file paths and write nothing. Settings should still be read fresh for each recording.

Today `Catalogue::WriteChannelTrace` takes one `ChannelTrace`, whose `data` points at the block in memory, and passes it to the global `::WriteChannelTrace`. `Plan` does the same through `PlanTraceFile`, reading `ReadTraceSettings` once per trace. The caller loops over the channels, so the whole block has to stay resident while every channel is written, and the work cannot be shared across channels. The fix is to hand the outputs the `DataBlock` and all of the recording's traces at once. The outputs return a per-recording object whose `Finish(i)` yields each trace's `WrittenTrace`. A batch that writes each trace's header to its temporary file and then streams samples record by record can then do a single pass. I could keep the per-trace call and have each trace read the block itself, but that means N passes over the same data.

Settings are now read once per recording, from the first trace's station, since a recording's traces all belong to one station. An empty trace list gets default `TraceSettings` rather than indexing into nothing. When `stop()` ends the pass, `WriteTraces` returns null, so the caller has to treat null as cancelled and finish nothing. Per-trace planning or file-creation errors are held until `Finish`, so one bad channel still leaves the others writable. `keptExisting` must still come through. The dry run ignores the block and `stop` and just plans paths, with zero bytes.

Beyond this file, the `RecordingOutputs` interface changes, and so does its caller, which has to finish each index after one `WriteTraces` call. The global `::WriteChannelTrace` has to take a batch and an index. The test fakes need the new signature too. Tests should pin down several things: catalogue paths match the dry run's plan; a stop during the pass yields null; an error on one channel surfaces only at its own `Finish`; and settings read between recordings take effect.